When an open (one series, one file, a list of files or a folder) yields no image, the error the user gets is often wrong or missing. With several files, only the first one is considered: its reason is given for all of them, and the others' real reasons are lost. The reason is also guessed afterwards by looking at the path again, not taken from what the reader actually ran into. Each refused file should get its own reason, stated once, with files that share a reason grouped together. Nothing the reader has already warned about should be said twice.

Today a `ReasonWatch` registers itself as a logger while the open runs. It watches for warnings and errors whose text contains the path in quotes, trimmed of trailing slashes and followed by a quote or a slash, and it ignores lines that start with "DCMTK: ". If no such line went by, `ReportNothingOpened` works out a reason after the fact. It uses `LxFileTools::ReadError`, then tells a non-empty folder from an empty one, and otherwise falls back to "not a DICOM file". For a list of files only `paths.front()` is watched, and the single message reads "Cannot open "first" (nor N more): why", with the first file's reason standing for all of them.

The root problem is that the reason is rebuilt from the outside. Matching log text depends on the exact wording and quoting of other messages. Checking the path again afterwards cannot see what the reader met, such as a damaged file, a file cut short, a lack of memory or a special file, and it may get a different answer than the read did. The reader already knows, for each path, why it refused it and whether it logged that itself. So I want it to hand that back as a refusal made of the path, a reason in the program's words, and a flag for whether it was already logged.

That means `LoadProject`, `LxDICOMFile::OpenFile`, `LxSerieParser::OpenDir` and the driver's `TryAndOpenFiles` each take a place to collect refusals. In `_AddFileToGroup`, a skip now reports a warning and marks its refusal as logged. A file that did not open keeps the reason the reader gave, and it is only traced when it was not logged. In `OpenFile`, a failed `OpenFile` call pushes its own refusal before returning. The collection is filled on the reading thread and read once `_OpenBesideUi` returns, so it probably needs no atomic the way the watcher's flag did. I still want to confirm that `_OpenBesideUi` joins before returning.

For files, `ReportRefusedFiles` groups the refusals that were not logged and have a non-empty reason. It keeps the reasons in the order first met, and lists each path only once per reason. Each reason then gives one error, with "(nor %d more)" when several paths share it. A refusal with an empty reason, which is a cancelled read, says nothing. If any refusal was logged, the user has already been told something, so I add no generic line. If no refusal that was not logged has a reason and nothing was logged, the files opened and still gave no image, so I report "no valid DICOM files found" for the given paths. An empty list of paths reports nothing, which matches the old `reasons` null check.

Folders are different. The user named the folder, not its files, so `ReportNothingInFolder` keeps the old folder wording: the read error, "no valid DICOM files found", or "the folder is empty". It stays silent if the reader logged a reason about any file inside. I considered reusing the per-file report for folders, but listing every file of a folder full of non-DICOM files would be noise.

Tests should pin down several cases. Opening two unreadable files with different reasons gives two errors, each naming its own file. Several files with one reason give a single line with the right count. A damaged file marked DICOM is warned about once and no second error follows. A cancelled open says nothing. Pipes, devices and folders given as files are refused without blocking, and they come back with a reason. A folder that opens nothing still reports once, unless a file inside it was already warned about.